The step-by-step explainer sometimes gives reasons that do not hold. When one logic step makes several candidate changes, each change is explained from the candidates as they stood before the whole step, not as a player sees them after carrying out the earlier changes. A combination can then be dismissed by naming a cell that could in fact take one of its missing digits. Every sentence should list exactly the combinations that still fit and give a true reason for each one it leaves out. Whole explained paths should stay correct, with no change to puzzle grades.

Today `Explainer::Describe` walks the step's changes in order and reads every one against the same `before` vector, the candidates at the start of the step. Only afterwards does it reorder the results so placements come first. A player reading the path applies the changes one at a time. So the later sentences in a step describe a board the player never sees. The blocking cell for an excluded combination is chosen where `(before[cell] & mask) == 0`. That can pick a cell that is already placed. It also misses an open cell whose only digits from the combination already stand elsewhere in the run. The "Explain Out Cell" sentence also counts digits the run already holds among the ones the cell cannot be.

My fix in the explainer is to order the changes with placements first, then advance a local copy of the candidates after each change is told. A small guard object does this, so no early branch can skip it. Only open cells count as blocking, and only against `mask & ~placed`. The full set of digits standing in the run is stored on the explanation so the sentence code can subtract it. The existing `inRun` is narrower, so I keep the two separate rather than widen it.

Reordering the output after the fact, as it is done now, is the obvious alternative the code suggests. It cannot work, because the candidates read for each sentence are already stale by then. The ordering has to come before the telling.

The grading must not move. A separate test in the solver tests pins tiers, per-tier counts and grids for seeded puzzles, to show that this change does not alter grades or the puzzles generated.

In this file I add a broad property test over generated puzzles. It covers sizes 6, 7, 9, 12 and 14 at levels 1 to 3, with three seeds up to size 9 and one above. For each step of `Explainer::Next` up to `kTierTrials` it keeps its own candidates and checks several things. What is removed must still be present. The solution's digit is never removed. Placements match the solution. The tier matches the technique. "this run" never appears, and every run is named by sum, direction and place. A trial never names its own cell but does name the run that failed. Subset cells lie in the run, are named, and their digits fit. Area sums are recounted from the band, the crossing runs and the left-over cells. At the end every cell must hold its solution digit, every technique must have been used, and more than 100 left-out combinations must have been checked, so the test cannot pass trivially.

For the combination sentences I enumerate every digit set whose size and total match the run, testing even masks below 1024 since bit 0 is unused. A set fits if it contains the placed digits and every open cell can take one of its unplaced digits. The edge cases need care. A listing helper checks word boundaries so that "1 + 2" does not match inside "1 + 2 + 3". When the sentence does not list the combinations, I expect more than four to fit, and I only check out-sets that bring a digit outside the fitting ones. Each left-out set needs a matching `excluded` entry. A "lacks" reason must equal the placed digits the set does not hold. A cell reason must name a run cell that cannot hold the set's unplaced digits, called "this cell" if it is the cell itself, "the other cell" in a two-cell run, and otherwise by row and column. Finally, the digits removed must never include a fitting digit that is not already placed.